On the quote page's deals list, if I have paged down through one stock's deals and then step to another stock, and the page's own request for that stock's newest deals fails, the list is left empty. My next pull then continues from the old stock's offset instead of starting at the new stock's newest page. The customer gets the wrong slice of deals, or none at all. After a failed first load, pulling down on the new stock should ask for its newest page and fill the list with it.

The deals list keeps an offset that grows as the customer pulls up for older pages. The test for the new case shows it moving in steps of 30 and then reaching 60 after two pulls. When the customer steps to another stock, the page asks for that stock's newest deals on its own. If that ask succeeds, the reply probably resets the list. If it fails, the only thing left is the list's own offset, which still belongs to the previous stock. So the customer's next pull-down probably asks 31000/9 for the new code at offset 60 rather than 0. The reset has to happen when the stock changes, not when a reply arrives. I'd rather do that than patch the failure path, because any failure (refusal, timeout, alert dismissal) has to end in the same place.

There are also things to check elsewhere. The current stock must switch even on failure, because the test expects currentStock to be 000002.1 after the alert. The rows must be cleared so the old stock's deals don't show under the new name. Pulling up before any page has loaded should probably also start from the newest page, but I'll keep the test focused on pull-down.

The test adds 000002 to the portfolio so there are four quote stocks, opens deals, and pulls up twice to reach offset 60. It then forces a Refuse fault on 31000/9 and steps left. After the alert is confirmed, it checks that the current stock is 000002.1 and the list is empty. Finally it pulls down and checks that the last request carries code 000002.1 and offset "0", and that the list holds 30 items.